The ratio lines the benchmark's main prints at the end mix two kinds of target into one number. A limit of 1.0 quietly means "strictly faster than the reference" and prints "<", while 1.5 means "at most 1.5 times the reference" and prints "<=". Anyone reading the target table has to know about that special case to understand what each entry asks for. I want each target to say outright whether it means faster, within a factor, or no target at all, and the printed verdict to make the "faster" case explicit. While I'm in the file, the formatting should match the project's clang-format style, and the loadExtra comment should say that the document is in memory only.

Right now RatioTarget carries one double, `limit`, and printRatioTargets gives three meanings to it. A limit of zero or below prints "no target". A limit of exactly 1.0 prints "<" and checks `ratio < 1.0`. Any other limit prints "<=" and checks `ratio <= limit`. The verdict, then, depends on comparing a double for equality with 1.0. The kRatioTargets table reads as plain numbers (0, 1.5, 1.0), so nothing in it tells you that the 1.0 entries are strict and the 1.5 entry is not. That hidden rule is the whole problem. If someone later writes 0.99 or 2.0, they get "<=" semantics whether they meant it or not.

The simplest way to fix it is to make the kind of goal explicit. I'll add an enum inside RatioTarget with kNONE, kFASTER and kWITHIN, and keep a `factor` field that only kWITHIN reads. I also thought about keeping the single double and adding a `strict` bool. That still leaves the zero-means-none convention in place, and it treats "faster" as a number when it is really a category, because the reference factor is always 1. With the enum, each table entry states what it intends. The three Cereal/Boost entries that used 1.0 become kFASTER with a factor of 0, the XercesSAX load becomes kWITHIN 1.5, and the rest become kNONE.

In printRatioTargets I'll start the verdict buffer as "no target" and overwrite it only for the two goal kinds. kFASTER prints "target < 1.00x (faster): met/NOT met" on `ratio < 1.0`. kWITHIN prints "target <= %.2fx" with the factor and compares with `<=`. Both checks are the same as today for the current entries: the 1.0 entries stay strict, and the 1.5 entry stays inclusive. A ratio of exactly 1.0 against Cereal or Boost still counts as not met, and a SAX ratio of exactly 1.5 still counts as met. The line that skips a target when either time is missing or the reference is non-positive stays as it is. The longest verdict text still fits comfortably in the 64-byte buffer.

The rest is formatting that clang-format would produce. I'll reflow the MemBufInputSource constructor call, collapse the empty EINTR retry loop body onto one line, realign the trailing comments in MemoryFigures, and split the two long printf format strings in printMemoryFigures, with the literal breaks at different points but the same text. None of that changes behaviour. In the loadExtra comment I'll add "(in memory only)" and shorten the wording so it stays within the line width. The adjacent bInMemory comment says the load read from memory, which fits that reading.

Other code may read RatioTarget's `limit` field, so I still need to check. I expect kRatioTargets and printRatioTargets are the only users, but I'll grep for `.limit` to make sure nothing else breaks when the field goes away. I also need to confirm that the output format of the ratio lines doesn't feed any script that parses the old "target < 1.00x: met" text. The new kFASTER wording adds "(faster)", which would break an exact match.

There's no unit test harness for this print path that I know of. If I add a check, it should pin down the boundaries. A kFASTER target at a ratio of exactly 1.0 reports "NOT met", and a kWITHIN 1.5 target at exactly 1.5 reports "met". A kNONE entry prints "no target" whatever its factor, and a pair with a missing reference time prints nothing. Running the benchmark binary once and comparing its ratio lines with the previous output, apart from the added "(faster)", would confirm the verdicts haven't moved.